The buckling search for the critical load factor often comes back to load factors it has already tested. Today each of those repeats reassembles and refactorises the stiffness matrix from scratch, even though the outcome cannot differ. We want a repeat test at a factor already tested on the same step storage to give the earlier status without that work. The result must be exactly what a fresh test at that factor would give, and every test must still show its "Lastfaktor" line in the status window.

Right now SolveStep, when given a StepStorage that already holds a matrix, zeroes K, runs ComputeSecondOrderParams, and assembles the stiffness again. For a buckling stability test, meaning kBuckling is set without kQuietSolve, it then returns the result of LDLDecompose(K). For a storage shared across the critical-factor search, this means a factor the search revisits costs a full assembly and factorisation every time. The header comment I plan to add states that the matrix depends only on the load factor. So a status recorded for an exact factor can be returned again.

I record each stability test's factor and status in a small vector of pairs on StepStorage, with a lookup that compares factors exactly. A linear scan is enough because the search visits few factors, and a vector keeps the code simple. When a status is known, I skip both the Zero and AssembleStiffness and return the stored status. I still let ComputeSecondOrderParams, the reaction reset and the "Lastfaktor = %lf" message run as before, so the status window looks the same on a repeat. I only cache the stability-test path. With kQuietSolve or without kBuckling the flow goes to SolveAndRecover unchanged, since those calls need actual results and not just a status. On a first call the storage has no K yet, so it is always built and profiled. The known-status check only guards the zeroing in the branch that reuses a matrix.

The test should use a single column with a known critical factor. It solves first order on a shared storage, then runs a sequence of factors that repeat, including 4.0 three times. Each status on the shared storage must equal a fresh storage's status at the same factor and be kFactorised exactly below the critical value. The shared storage should end with one entry per distinct factor. The "Lastfaktor = 4.000000" text must appear six times, three for each storage.